Working with very long remote listings is sluggish. Clearing the list stalls the UI for tens of milliseconds while the rows and the name index are freed on the UI thread. Building the name index spends needless time on plain ASCII names. The list should clear and index without these visible pauses, with no change in behaviour.

Right now deleteAllItems runs everything inside runOnUiThread. It calls the model's clear, which swaps rows_ with an empty vector so that the memory is released, and it clears names_. For a long listing, destroying every ListRow and every hash entry takes tens of milliseconds on the UI thread. I'll have the model hand its rows over through a takeAll that returns the vector (it still brackets the swap with beginResetModel/endResetModel). I'll also swap names_ into a local. Both locals live in deleteAllItems' own frame, so they get destroyed after runOnUiThread returns, on whichever thread called it. From a worker that is the worker. When the UI thread calls it, nothing changes. Every caller of clear has to move to takeAll, and that still needs checking.

foldedName currently always goes through qs and folded's code-point round trip. When every byte is below 0x80, I'll build the string with fromLatin1 and lowercase only A–Z. A test should pin down that ASCII names and mixed-case names give the same result as before, that non-ASCII names still take the folded path, and that after deleteAllItems the list, widths and index are empty.